When a scenario's SkillCompatibilities table names a skill id that is not in the Skills catalogue, the loader accepts it without complaint. The load should instead refuse such a row, saying which row and field are wrong and which skill ids are valid. This keeps bad compatibility data out of the matrix.

Today Skills::LoadFromDatabase reads RequiredSkillId and AttainedSkillId with fields.Int32 and hands them straight to defaults_.Set. The matrix side is the larger of the pair count and Count(), so an id outside 1..Count() is either written into a cell no skill owns or falls outside the matrix entirely. Nothing tells the scenario author what went wrong. I'm adding a member to the Skills header that reads a field as int16 and checks it with HasSkill. If the check fails it calls fields.Refuse, which names the row and field, and the message states the range 1 to Count(). It belongs on Skills because only the catalogue knows its own size. It takes ScenarioFields by reference, so a forward declaration is enough in the header.

While I'm in the same loop, a duplicate pair would silently overwrite the first one, so I'll run CheckKeysDiffer on the two id columns. I'll also read Compatibility as a Factor, which bounds it to 0..kLargestFactor, instead of as a Single, which admits anything from -kLargestReal to kLargestReal. Tests should cover three cases: id 0, id Count()+1, and a duplicated pair. Each should be refused with the expected text.